Today the player-data message tests only cover refusal of hostile bodies and writing an oversized track. Nothing shows that a body sitting exactly at every limit at once is accepted. That body is the last entry, a name of the maximum length, and the highest level. Such edge values are where off-by-one bugs hide. The wanted outcome is a test showing that such a body is read back field by field and written out byte-for-byte identical.

The existing tests check that ReadPlayerData refuses malformed or hostile bodies. They also check that WritePlayerData writes whatever key count it is given. None of them proves that the upper bounds are inclusive. If a check used >= where > was meant, a legitimate player could be refused and no test would catch it. I want one body that hits the limits together. It will be built with PlayerBody: entry 3, a name of exactly kMaxNameBytes plus its terminator, and a single key at level 3. Hitting all the limits in one body means a single test shows they interact correctly, rather than one test per limit.

The test should assert that the read returns MessageError::kNone. It should pin entry, name, loopStart, finaleMark and finaleLength, plus the one key's time, ease and level, using values from the helper's fixed constants such as kTwo and kHalf. Then WritePlayerData of the parsed struct must reproduce the exact input bytes. That round trip confirms the writer emits the name at full length, terminator included, without truncating it. I am assuming 3 is the last valid entry and the highest level, going by the limits in the neighbouring hostile cases; that is worth rechecking.